Large tables are slow to work with when coordinates are in degrees or Web Mercator. Each time a feature zone is needed, the zone is worked out again from every position in the table, even when no row has changed. The check for whether undo, redo or a moved vertex can be drawn by patching the last preview also fails too often: it gives up on any model change, even one that leaves the rows and their positions alone. Both should react only to real changes in the rows.

Today `TableModel` has a single `revision_`, and every mutator bumps it first. `set_zone` bumps it even when the new zone equals the old one and returns early. `MainWindow::_feature_zone` calls `utm_zone_for(positions())` every time, which walks all of `derived_`. `CommandTableChange::apply`, `_refresh` and `_refresh_moved` stamp and compare the shown build against `revision()`. So a zone-box edit that moves nothing still counts as "the table changed", and a fast patch turns into a full rebuild.

I want a second counter, `rows_revision_`, that moves only when what the rows mean changes. That covers `splice`, `set_row` and `reset`. It also covers one branch of `set_zone`: in UTM with `grid_ == 0` the texts stay but are read in the new zone, so every position moves. The other `set_zone` paths leave rows alone. Keeping `revision_` as it is means callers that want every change still get it.

On that counter I cache the zone choice as a (rows_revision, result) pair. I cache the empty result too, so a table with no positions does not search again. The method cannot be const because `positions()` fills derived data lazily. The three window sites switch to `rows_revision()`. Any other mutator that changes positions, such as a change of coordinate system, probably needs the same bump, and I still have to check. A test should pin down three things. A `set_zone` that changes nothing keeps `rows_revision` still. The UTM grid-0 zone switch bumps it and gives a fresh choice. A `set_row` after a cached `zone_choice` gives the new answer.